When the program is not the active application, or the platform (Wayland, for one) never reports an active window, a message box opens with no owner. It then appears wherever the window manager puts it, not centred over the main window and not tied to it. Messages should always open centred over the program's main window as its transient, whether or not the program is active.

Today the presenter's Show passes ActiveWindow() as the form's parent. ActiveWindow() returns the active modal widget, or failing that QApplication::activeWindow(). When the program is in the background, both are null, so the form has no parent. The same happens on Wayland, where activeWindow may stay null. The code already handles the inactive case by setting WA_ShowWithoutActivating, but the dialog ends up parentless and is placed arbitrarily. My fix keeps the modal-then-active order and adds a third fallback: the first visible top-level widget whose windowType is Qt::Window and which is not a QDialog. That should be the main window. Skipping dialogs keeps a leftover dialog from owning the message.

I move the helper out of the anonymous namespace and declare it as DialogOwner() in the header, so other dialogs can share it and a test can call it directly. The fallback still returns nullptr if no such window is visible, which is the current behaviour. The test should show the main window and run both cases: activated, and with the active window set to null. Each time, DialogOwner() and the message's parentWidget must both be the main window, and the message's centre must sit within a couple of pixels of the window's centre.